Two settings do not survive a restart. Ticking the option that keeps the colours in sync is lost: after closing and reopening, it is off again and the stored "Synch Colours" value does not reflect the choice. Also, the width of the history list and the height of the index panel are overwritten at close with arbitrary sizes whenever their pages were never opened in the session, so a layout the user set up earlier quietly disappears. Both should be written exactly as the user left them, and the settings tests should cover both cases.

Today CollectOptions reads the panel sizes straight from the splitters every time the window closes. The history list's width is taken from its parent splitter with no check that it is visible. The tables list is skipped only when GroupBox1 is hidden, and the index panel only when IndexPanel is hidden. A splitter on a page that was never shown has never been laid out, so the sizes it reports are its own defaults rather than the values applied from the store, and those get written back. Separately, CollectOptions never copies FSyncColors into Options.SynchColours, so toggling the check changes the session but not the stored option.

I want to fix the sizes in one place rather than force a layout of hidden pages or read sizes when a page is first shown. Forcing a layout would resize widgets the user never looked at. Reading on show would miss pages that never appear. The simpler rule is to trust a splitter only when it and the panel in question are visible; otherwise the option keeps whatever was loaded or last dragged. That creates an edge case: the user drags a splitter on a page and then switches away before closing, and the rule would then skip that page. So each of the three splitters also records its sizes whenever it is moved, through a shared helper that CollectOptions calls too. The sync-colours fix is a single assignment in CollectOptions.

The tests in this file should pin both fixes. In the restart test, triggering SyncColorsCheck before closing should leave "Synch Colours" stored as "1". After the restart, SyncColors() should be true and the check should be ticked. For the sizes, the SettingsFromStore fixture should seed HistoryListWidth with 150 and IndexPanelHeight with 120. The form probably closes without showing those pages, so after close the stored values should still read 150 and 120, and I'll label this as a regression check.

I'll confirm that the fixture's close path really goes through CollectOptions and never shows the history or structure pages. If either page were shown, the check would pass for the wrong reason.